The queue server keeps every token pair the router announces until a client presents that pair. A pair that no client ever uses stays in the table for as long as the process runs, so announcements for players who never connect make the table grow without any limit. Announced pairs should expire after a fixed lifetime, and the table should have a maximum size, so that memory stays bounded even under a flood of announcements. Clients that follow their announcement promptly must still be admitted. Tests should be able to observe how many pairs are pending.

Today `tokens_` maps a `TokenPair` to a bare uid. `RouterStep` inserts a pair each time a session-token message arrives, and a pair leaves the map only when a client presents it. Nothing ages an entry, and nothing caps how many there are. The fix is to store, next to the uid, the time the pair was announced. I also store a serial number, because announcement times alone cannot order pairs announced in the same millisecond. `RouterStep` then needs `now` passed in. Each pass runs an expiry sweep before `ServerStep`, so a stale pair cannot be matched in that same pass.

I compare ages as `now - announcedMs >= tokenLifetimeMs_` in unsigned arithmetic, which survives clock wraparound. The boundary matters. At lifetime minus one millisecond the pair is still valid, and at exactly the lifetime it is gone. A client can follow its announcement within seconds, so a lifetime of a minute is generous. I make the lifetime a `ServerOptions` field, the way `tokenWaitMs` already is.

For the cap I need to pick what to evict. I could refuse new pairs into a full table, but then a flood would lock out every legitimate announcement that comes later. Evicting the oldest is better. Finding the lowest serial with a linear scan only runs when the table is full, and the table is small, so I don't need a separate ordered index. A re-announced pair that is already in the table must not cause an eviction. It just gets a fresh time and serial.

The constructor has to copy the new option. I add a `tokenCount()` accessor for tests. One test announces two pairs and confirms one is still usable one millisecond before its lifetime ends. It then shows the other is gone at the exact end, and that a late client gets no redirect. A second test announces one more pair than `kMaxTokens`. It checks that the first pair was dropped, that the second and the newest still redirect their clients, and that the count falls by two after they are used.